The tick is being laid out as a fixed sequence. It needs the options menu's credits state as a value the tick can ask for, not only through the CREDITSSTATE show function. It also needs a once-per-tick place to deliver the key presses the show queued. For now, delivering keys can do nothing.

Today cmdShowFunc works out the credits state itself when the name is CREDITSSTATE. It reads options_, and if the menu exists, is not closed and its screen is "credits", it returns menu->creditsState. Any other case, and any other name, gives 0. The new tick also needs this state, but it has no script process or argument list to pass in. So I'm moving the test into a const creditsState() on World, declared beside step() and stepPointers(). cmdShowFunc then just answers creditsState() for CREDITSSTATE and 0 for anything else. That keeps one definition of the state and avoids a second copy of the closed-and-screen check.

The tick order puts queued keys before the film. So I'm adding drainKeys() next to advanceFlic, and like it, it is empty for now; its header comment says the queue stays. A test should pin down that CREDITSSTATE gives the menu's creditsState only when the menu is open on the credits page. It should give 0 when there is no menu, when the menu is closed, or when another page is up, and other names should still give 0.